When a batch conversion is running, ticking or unticking rows in the list has no effect. The set of items is fixed when Start is pressed. A row unticked mid-batch is still converted, and a row ticked mid-batch is never converted. This is confusing when batches are long because of the pause between items. The batch should check each row's current tick when it reaches that row. It should skip unticked rows without waiting out their pause, and skip a row that was cleared during its pause. Closing the window must still end the batch promptly.

Today `PravixJpg` walks whatever `start` was given. Before each item, `pauseThenCheckStop` waits up to `mPause` on `mWake` under `mMutex` and returns the `mStop` flag. A stop sets `mRunning` false and reports `stopped`. On the caller side, `BatchConversion::PravixBtEvent` puts only rows with `isSelect` into the items. Its destructor, like the runner's, is `requestStop()` followed by `join()`. So the tick state is read exactly once, at Start.

The ticks belong to the list, which lives on the GUI thread, and the worker must not read it directly. So the worker should ask. I'll add an `askTicked` callback that takes the item id and a reply function. `BatchConversion` posts it to its own thread and replies with `isTicked(id)`. The worker asks twice. It asks before the pause, so an unticked row costs no pause. It asks again after the pause, because the row may have been cleared while the worker slept. If there is no `askTicked` callback, every item counts as ticked.

I'm not copying per-item flags into the runner or having the GUI push tick changes to it. Both approaches create a second owner of the tick state that has to be kept in sync. Asking keeps a single source of truth. The awkward part is the wait for the answer. A plain stop should not cut it short: if every remaining row turns out unticked, the batch finishes with its count, and otherwise the pause check reports stopped. The thread that answers, though, may be the very thread tearing down `BatchConversion`. If that thread waits in `join()` while the worker waits for its reply, they deadlock. So I'm adding `quit()`, which sets both stop and quit, wakes the worker and joins. The tick wait ends on an answer or on quit. `isTicked` then returns an empty optional, and the loop ends through the same stopped path, which I'm factoring into a small `endStopped` lambda. Both destructors switch to `quit()`.

Lifetimes need care. A reply can arrive after the runner is destroyed. So the mutex, the condition variable and the flags move into a shared `Signals` object, and the reply captures only a `weak_ptr` to it. A reply can also belong to a question that quit gave up, arriving after a new `start`. A question counter handles that: a reply whose number no longer matches, or that arrives after an answer is already set, is ignored. `start` resets stop, quit and the answer under the lock. `askTicked` is called without holding the lock, so a reply given synchronously inside the callback cannot deadlock.

Elsewhere, `PravixBtEvent` has to hand every entry to the worker, count the ticked ones for the nothing-ticked alert, and clear old results only on the rows ticked at Start. `entryStarted` should clear stale results on a row ticked later and reload the table. The GUI test helpers can no longer block waiting for the worker, since the worker now needs that thread to answer. The queue runner has to re-check its condition every few milliseconds, and the held-entry wait becomes a poll.

The tests should check the following. Unticked items are passed over without their pause (an hour-long pause makes any wait obvious), and the ids are asked in order. An item cleared during its pause is asked about twice, never starts, and leaves no output file, while the next item converts. Answers from another thread work. Quitting abandons an open question, and a reply that arrives after the runner is gone changes nothing.